The shipped-demos test that copies demo folders from a moved program location does not set up its folders the way a real first start does. It should build the moved program's folders and the data folder's demo folder itself, so it checks the copy reliably.

Right now the test copies SYNTHS, TUNINGS and AUDIO from kProgram into a "program elsewhere" folder under dir_ with a recursive fs::copy. Nothing creates that folder first. When copying a directory, fs::copy creates only the final target directory, not its missing parents, so the copy probably depends on "program elsewhere" already existing. Then CopyDemoFiles runs with kCopyDemoSynths | kCopyAllTunings against a data folder whose demo folder the test never made. At real start-up that folder is made before the copy, so the test is not matching the case it claims to model.

I'll call fs::create_directories on each destination subfolder before copying it. That makes the parents too and does nothing if they already exist. I'll also create DemoFolder() before overriding the program folder, with a comment saying it mirrors start-up. I prefer this to making CopyDemoFiles create folders itself, because creating the demo folder is start-up's job. The layout test that copies the same three folders into program_ probably needs the same guard. The test should still check that the demos end up in the data folder and that nothing is read from the build's folder.